The text list load benchmark only fails when loading is more than five times slower than `wc -l` on the same input. That is too loose to catch real regressions. The pass/fail limit should be three times the `wc -l` median. The printed target should state that same limit.

The benchmark takes the median of our list load times and the median of `wc -l` times over kRounds runs. It prints both medians and their ratio. It then calls PrintResult with the two medians and a factor of 5.0, which is the allowed multiple of the `wc -l` time. The printed ratio line also says "target: at most 5 x". A factor of five leaves so much slack that a real slowdown in loading can pass. I want the bar at 3.0.

The limit appears in two places, the human-readable ratio message and the numeric argument to PrintResult. Both have to change together, or the printed target will disagree with the actual verdict. I am keeping it a literal at each site to match the existing style and not adding a shared constant. If other benchmarks or a results checker parse these outputs or assume the old factor, they probably need a look too. The test to pin down is that a ratio of about 3 passes and one clearly above it fails.